The comparison panel pulls the aligner and the last trial batch from process-wide globals. That ties it to a single hidden application state, so it cannot be driven per test or per run. It should draw from whatever application context it is handed. It also needs to follow the aligner's per-variant result grouping.

Right now draw_comparison takes no arguments. It reaches the Aligner through app_state() and the batch counts through last_batch(), which elsewhere is a function-local static. AppState is turning into a per-run context that main creates and passes around. It now owns last_batch as a member, and the result actions no longer keep that static. So this panel has to take a const AppState& and read app.aligner and app.last_batch. Const is enough because it only draws. Keeping a global accessor that wraps a single instance would defeat the point, since tests want their own AppState.

The Aligner's flat fields history_icp and history_color now live under icp.history and color.history, the same way error and run_starts did. The captions and the plot_histories call follow that. The early return when batch.done is false stays as it is. Every caller of draw_comparison probably needs to pass its AppState, and that still needs checking. A test should build two separate AppStates and confirm the panel reflects only the batch of the one passed in.